Start-up gives the library no segment or memory pool yet, so the flags live in a private global and this header carries its own copy of the start-up flag constants. The flags should live in the library context with its other state, defined once, and programs need a way to print the state of the library's pool through the log.

Today this header declares the start-up flags itself, as constants in zeb::startup from kReadStartup through kShowPoolStats, and the implementation keeps the flags it was given in a file-local Library struct. Now ZEB_STARTUP allocates the library segment, clears a LibraryContext at its base, defines the pool behind it and sets up the timer list. The flags belong in that context, and the log path reads them through zeb::library_flags() and the kFlag… names. If this header kept its own list, there would be two definitions of the same bits that could drift, and a name such as kAbendOnLogFailure already disagrees with kFlagAbendOnLogError. So I drop the list and include runtime/context.h instead. That way anything that includes the runtime header still sees the flag names and the context accessors, and nothing has to add a second include. Callers that used zeb::startup:: names need a look and should move to the new ones.

Alongside that I declare ZEB_SHOWMEMSTATS. It writes three lines of pool statistics through ZEB_LOG, so it honours the same flags and destinations as any other log line. Tests should pin down that after start-up the pool sits at the expected offset from the base. They should also check that the flags read back as passed, that log lines reach the terminal only when the terminal flag is set, and that the stats call produces exactly three lines. Because gtest's TEST macro now meets the program's TEST entry point, that declaration is probably better parenthesised.